When the tank table is empty (tankLast is -2), the player's slot still fires one shell during play. That shell later bursts into an explosion. No entry point should act on a slot outside the table, so an empty table should produce no shell and no explosion.

Today, with tankLast at -2, the frame loop still lets slot 0 fire. The test records exactly that: shotsFired becomes 1, the shell flies and is gone, and explosionLast ends at 0 from its burst. The comment explains that, with no tank counted, the reload never runs down, so it is a single shot. The cause is that the firing path probably does not check its slot against tankLast the way destroyTank and the steering calls already do. The fix belongs in the firing entry point itself: it should report no tank for any slot below 0, above tankLast or at kTankCapacity, and should touch no bullet. Patching each caller would be the wrong place.

In this test I update the empty-table expectations. shotsFired should stay 0, bulletLast should stay -1, and explosionLast should now stay -1. I rewrite the comment to say that no entry point acts on a slot outside the table. A separate unit test should pin down that fireShell refuses -1, tankLast+1 and kTankCapacity without writing to any bullet, and still fires for tankLast.